The weight and body-fat change summaries can contradict themselves. When the difference between the first and last values is tiny but not exactly zero, for example 70 kg to 70.004 kg, the summary shows a red "GAIN of 0.00 kg (0.00 kg per day)" instead of "UNCHANGED". A change that rounds to zero at the two decimals shown should read as no change, with the neutral highlight colour. This applies in both kg and lbs, for small losses as well as gains, and to body-fat percentage.

Today `weightChangeText` and `bodyFatChangeText` return "UNCHANGED" only when `change == 0` exactly. Any other difference, however small, falls through to the GAIN or LOSS branch. That branch formats the value with `base::fixed(..., 2)`, so a difference below half a hundredth prints as 0.00 but still gets the red or green colour. Floating-point weights make such tiny differences likely.

I want the zero test to match what the reader sees. So I will ask whether the absolute value, formatted to two decimals, equals zero formatted the same way. I plan a small `showsAsZero(value, decimals)` helper next to `fixed` in the base utilities, built on `fixed` itself. Comparing against a hand-picked threshold like 0.005 could disagree with `fixed`'s rounding right at the boundary, and tying the test to the formatter avoids that. For imperial output, the test has to use the lbs difference, not the kg one. 0.004 kg is just under 0.009 lbs, so it shows as 0.01 lbs and is a real GAIN, while 0.002 kg stays at 0.00 lbs. I will compute the displayed magnitude, `shown`, once up front and reuse it for the amount and rate. The sign still comes from `change` in kg. I keep the exact `change == 0` check as well.

One consequence is that the amount can read 0.01 while the per-day rate still reads 0.00. That is honest, and the tests should pin it. The table should cover a tiny metric gain, a tiny imperial gain, a tiny loss, the smallest change that rounds up in kg, and the kg value that only shows in lbs. Body fat needs one case that rounds to zero and one just above it.